Moving on while editing text, such as a chord symbol, figured bass, staff text or lyric syllable, misbehaves when the text being left is empty. Ending that edit removes the empty item, yet navigation still relies on it afterwards. Navigation should work from empty text too, with predictable undo steps: the typing joins the step that made the item, and the move is its own step.

Today `takeOrAddHarmony` takes the edited `Harmony*` as its template, and `editFiguredBassIn` takes the edited `FiguredBass*`. The navigation code ends the edit first, and an empty text leaves the score when its edit ends, so these pointers can refer to an item that is already gone. The lyrics code has the same trap. There I read `verse()` and whether the syllable is empty before calling `endEditText`, and I drop the dash, because it goes with the empty syllable. For harmony I capture a small `HarmonyKind` by value: track, text style type and harmony type. Figured bass only needs the track. I capture these values, rather than keep the item alive, so that an empty item still disappears along with its step.

I add `endEditOfNavigatedText`, `chordRestSegmentAt` and `editedFiguredBass` so that harmony, figured bass and staff text share one ordering. I look up the current item and its segment, record what I need, end the edit, then find the target and reuse or create text there. Tests should check a few things. Moving right from staff text makes new text on the next chord under "Add text". Going back to existing text, or existing figured bass, adds no undo step. Navigating from an empty chord symbol keeps the step count as expected. `addFiguredBass` with nothing selected does nothing.